The batch result window appears and disappears abruptly, unlike the other dialogs that fade in when shown and fade out when closed. It should behave the same way: fade in when it comes up modally at the end of a run and fade out when OK ends it, while keeping its look, heading and line styles. The confirmation box shown during a batch should also land at its intended spot on the owner's screen, measured from the size it actually ends up with.

TResultForm derives straight from QDialog and handles its own appearance. The constructor sets a palette with clBtnFace as the window colour and clWindowText as the text colour. A paintEvent override draws PaintGradientFrame across the whole rect before handing off to QDialog. None of this gives it a fade. I probably shouldn't write one just for this form, because platform::FadingDialog already describes fading on show and close.

So I am moving the base class to platform::FadingDialog in the header and in the constructor's initialiser. Then I drop the palette setup, the paintEvent override, and the QPainter and Gradient includes. I expect the base to supply the button-face background and gradient frame, but I still need to check that, or the form will lose its look. Setting FadeInEnabled at the end of FormCreate turns the fade on only after the heading is in the view. The form is filled while hidden, so nothing should show before the fade starts. The header comment has to change so it says the form fades in and out. The Tahoma font, the OK-only border and the line formats stay as they are.

ConfirmBox has a related placement problem. askConfirmation calls adjustSize and moves the box before exec, so the position comes from a size taken before the box is shown. I am replacing that with placeAt, which only stores top_ and sets placed_. The move to confirmBoxPosition then happens in showEvent, using frameGeometry once showing has settled the size. It falls back to the primary screen when there is no owner.

Tests should check that the result form still ends only through OK and still shows the heading and line styles. For ConfirmBox, they should check that it sits at confirmBoxPosition for the given top using its final frame size, and that it is not moved when placeAt was never called.